The channel table can only be exported in its own CSV layout. Users who move channel lists between this program and other tools need a second export in the interchange layout, offered as its own File menu entry alongside the existing export. Import should keep working with either layout.

The number of table rows (the [setup] channel setting) is also read in several places, with slightly different parsing and limits. Export, import and the on-screen table should all agree on how many channels there are.

Today this file has its own `TableRows()`. It reads `[setup] channel` through `GetPrivateProfileString`, parses it with `strtoll` and clamps the result to 0..16. Both `ExportChannels` and `ImportChannels` use it. The CLI command file has a copy of the same function. The view's `ChannelCount` does the same job a third way: it parses with `LeadingNumber` and clamps to `RadioImage::kChannelCount`. These three could drift apart, for example if the parsers treat odd input differently or if the channel count ever stops being 16. Since I'm adding a new export path that also needs the row count, now is the time to keep one copy.

So the row count moves into the channel model as `ChannelTableRows()`. It keeps the `strtoll` parse and clamps to `RadioImage::kChannelCount` instead of a literal 16. This file, the CLI and the view all call it. That lets me drop `TableRows()` here, along with the `platform/profile.h`, `settings/settings_file.h` and `<cstdlib>` includes it needed. I also add `model/channel_interchange.h` for the new exporter.

For the export itself, I considered a separate `ExportInterchange` command. But the GUI flow is identical in both cases: the same file dialog, the same refusal when the target is the open data file (`IsSameFile` → `FileFault::SameAsInput`), the same atomic write and the same `IDS_ERROR_CSV_WRITE` message. Only the text generator differs. So `ExportChannels` takes a `bool interchange` and picks `ExportChannelsInterchange` or `ExportChannelsCsv`, each given the same row count. I compute `rows` once, before the same-file check. That costs a settings read even when the check refuses the export. The declaration in the header changes too. I still need to look at how the command wiring maps `ID_FILE_EXPORT_CHANNELS` and `ID_FILE_EXPORT_INTERCHANGE` onto it, and whether a default of false is the least disruptive choice for existing callers. Import needs no second path: the CLI notes that the import side tells the layouts apart by the header.

While I'm in `ImportChannels`, I'm pulling the adjustment listing out into `AdjustmentLines`. The Edit menu is gaining cut, copy and paste for the grid, and a paste that runs through the commit rules will probably want to report adjustments in the same words. The helper joins up to `kShownAdjustments` descriptions with newlines and adds an `IDS_CSV_MORE` line with the remaining count when there are more. The caller now provides the "\n" after `IDS_CSV_ADJUSTED` that the old loop put before each entry. The confirmation text should therefore come out byte-for-byte the same as before.

Edge cases for the helper: an empty vector gives an empty string, though the import only calls it when adjustments exist. Exactly `kShownAdjustments` entries must not produce the "more" line, and one more entry must produce it with a count of 1. For `ChannelTableRows`: a missing or non-numeric setting gives 0, negative values clamp to 0, and anything above the channel count clamps down to it. Leading text such as "12abc" still reads as 12 through `strtoll`. The view previously went through `LeadingNumber`, so its behaviour on unusual strings might shift slightly, which I should check.

Tests should pin down the clamping of `ChannelTableRows` at both ends and for garbage input. `AdjustmentLines` needs cases at zero, at the display limit and one past it. The interchange export should write the interchange text, not the table CSV, and should still refuse to overwrite the open file. A round trip, exporting as interchange and importing back, should leave the document unchanged.